A script class instance can be handed to another thread, which then calls its methods from outside the runner that created it. Today such an outside call reads the instance's runner pointer and runs the method with no coordination against the runner's own thread. That thread may be executing script that calls the same method, or it may be tearing the runner down. Outside calls should be serialized with the runner's work so that no call is lost and shared state stays consistent. Once the runner is gone, an outside call should quietly answer 0 and leave its result untouched.

Right now ScriptClassObject::callMethod checks the record and then loads class_->runner with acquire ordering. If the runner is null it returns 0. Otherwise it looks up the method in the runner and calls runMethod. The acquire load only makes the pointer visible. It does not stop the runner from being destroyed, or its state from being changed, between that load and the end of runMethod. When the call comes from a thread other than the runner's, it races with whatever the runner thread is doing to the same values: its own script loop bumping the same field, or the runner's end clearing the pointer and freeing what the method lookup depends on.

Threads working on script values already hold the script lock, including whatever ends the runner, as the comment I plan to write says. So I will make callMethod take platform::ScriptLock around the pointer read, the method lookup and runMethod when inRunner is false. When inRunner is true the caller is the runner's own thread, which probably already holds the lock, so taking it again would likely deadlock or be redundant. I can keep the body in one lambda that both paths share. A per-object mutex is the other option the code suggests, but it would not cover the runner's teardown. The global lock is the thing the teardown already respects.

Edge cases: after destroy the pointer reads null under the lock, so the call returns 0 and never writes the result. The early argument checks stay outside the lock, which is fine. The header comment on the earlier test should also stop talking about a count going below zero, because the instance now goes once together with its class part.

The test needs a runner whose script loop calls bump(2) kCalls times while another thread calls bump(1) kCalls times through call(), holding the script lock around each call. It must pin three things: every outside call answers nonzero, n ends at kCalls*3, and after destroy(runner) a call from a fresh thread returns 0, leaves result at -1 and leaves n unchanged. This only works if the runner hands the lock over between statements. I assume it does, and that assumption needs checking in the runner's loop.